Every time a run opens a folder, the code walks the whole list of recorded undo bases to find that folder's index. When many folders are opened across runs, this costs time in proportion to the list's length. I want each lookup to be quick no matter how long the list gets. Existing indices must not change, and no entries may be duplicated.

Right now Vol12Renamer::OpenMainFolder calls UndoBaseIndex(st_.Vol12UndoBases, base_) whenever it is not in simulation. Vol10Copier does the same for each destination. UndoBaseIndex scans the vector and compares Id with base.Identity() and Path with base.Folder(). If nothing matches, it appends a new entry. This is a linear search on every call. The renamer opens a main folder many times, so the cost adds up. I will add a class, UndoBaseList, that holds a reference to the vector plus a map. The map key is a tuple of path, dev and ino, and the value is the index. The constructor seeds the map from the entries already in the vector, so indices from earlier runs are kept.

IndexOf does an emplace into the map using the next index. It pushes a new entry onto the vector only when the emplace actually inserted. Keeping the vector and the map in step is what matters here. The renamer will own a baseList_ member, built from state.Vol12UndoBases in its initializer list. The copier gets the same change. A test should check three things: a folder seen again gets the same index, a base already in the vector is found without being added a second time, and simulation still returns 0.